The fuzz property checker for layer sets and wall evaluation has grown long and hard to review. It re-derives number parsing character by character, repeats the same per-list loop three times, spreads one property over several checks, and many failures report nothing useful: the thickness-search checks pass an empty context, and the result checks name a quantity but not its value. I want the same properties checked in far less code. The documented reading of each list item must stay exactly the same. Every failure should show the values involved, so a crash report is enough to understand the fault without rerunning it.

Today the harness reads each list item by hand. IsAsciiBlank, IsDigit and Is drive LeadingNumberText, which skips blanks, takes a sign and digits, and, when a fraction is allowed, a decimal point and an exponent. ExpectedInt strips a leading '+', then requires from_chars to use every character. IsExpectedDouble branches on four cases: empty text, infinity, ERANGE, and the normal case. None of this is wrong, but the grammar is buried in index arithmetic. Two anchored regular expressions can state it directly. For integers I can use a blank class written as the range tab to CR plus space, an optional '+' only when a digit follows, and a captured optional '-' with digits. For decimals I can capture the sign, either digits with an optional point and digits or a point with digits, and an optional exponent that must have digits. Backtracking gives the old behaviour: an 'e' with no digits after it is left out, and "+-5" or "-+5" yields nothing.

With the capture holding only sign and digits, from_chars always consumes all of it, so checking ec alone is enough, and overflow still gives 0. In IsExpectedDouble, empty text can become a value of 0.0 without calling strtod_l, and errno stays 0. The remaining cases then fit one expression: infinity means 0 is expected; otherwise the produced value must equal the parsed one, or be 0 when the parse underflowed with ERANGE. I have to read this carefully, because the old and new forms must agree on every branch, NaN included.

The three list checks in CheckParsed share one shape. The counts must match, and then each item is compared with its parsed value. A small template over the array type and a matcher can do that. I'll loop over the parsed array's size rather than the item count, so nothing indexes past the array even if a failed require does not stop the run. The material check is not a simple predicate, so its matcher calls CheckMaterial and returns true. That lets CheckMaterial keep its own messages. The four-field material comparison appears in CheckMaterial and again in CheckWallLayers, and the layer type has the same getters, so one SameMaterial template serves both. It uses SameValue even for the empty material's zeros, which is probably no looser than the old exact comparison, but I should confirm how SameValue treats NaN and signed zero.

AsStored walks the text to replace unpaired surrogates as well as U+FFFE and U+FFFF. The comment I'm writing assumes the lists here arrive decoded from UTF-8 and so cannot hold an unpaired surrogate. Two chained replaces then cover the rest. I need to check that assumption against how the layer-set lists are actually fed in, since the input text for odd first bytes is now built straight from UTF-16 units.

For reporting, CheckWallLayers will merge the thickness and factor requirements into one and show both of the layer's values. CheckThicknessSearch will fold its two requirements together and print the index and thickness instead of an empty string. CheckResult goes away. The evaluation loop will put the five results in an array, and each failure message will give the result's position and value. The K rule becomes "not below zero" for the first three results. Written as the negation of "less than zero", it lets NaN through, and infinity is already rejected by the finiteness check just before it.

No separate test pins the harness down, so the check is behavioural. The rewritten harness must accept every input the old one accepted and flag the same ones. A short run over the existing corpus, plus hand-made items such as " +5", "+-5", "1.", ".5", "1e", "1e999" and "1e-400", should show the two readings agree.